The data file header stores the file's kind and numeric precision as bare 16-bit integers. Code across the project compares them against literal 1 and 2: the CSV import and export paths, the editor's USE and SAVE handling, the case writer and the tests. Nothing stops a caller from passing a count or some other number where a precision belongs. A reader cannot tell what "file_precision == 1" means without the header comment. I want the header's kind and precision to have named, checked types that every reader and writer uses. The stored values in files must stay exactly the same.

Today the DataFileHeader fields file_type and file_precision are plain std::int16_t. The header comment notes that 1 means single (32-bit reals) and 2 means double (64-bit reals). In this file, describe_columns, export_number and import_csv_file take the precision as std::int16_t. row_values decides whether a value is too large for single precision by testing header.file_precision == 1. export_number narrows to float when precision == 1. export_data_file refuses a source whose header.file_type != 1. Elsewhere the editor keeps its precision as an int and casts it into the header, and the tests build headers with make_header(2, ...). The values are only a convention, so the compiler catches no mistakes.

I'm introducing scoped enums, FileType with Cases = 1 and Precision with Single = 1 and Double = 2, both backed by std::int16_t. The underlying values equal the old numbers, so the bytes in the header stay the same as long as the header reader and writer convert through that underlying type. I still need to check that code. I prefer enum class to named integer constants because it refuses implicit conversion from int. That is exactly the mix-up I want the compiler to catch. In this file, that means changing the parameter types and replacing the literal comparisons with Precision::Single and FileType::Cases. Every caller of import_csv_file and export_number then has to pass a Precision. Those call sites probably include the command-line or menu code that parses a precision option, and they need a look. The same goes for the editor's precision field and load_data_file, and for the case writer's real_size and put_numeric.

One edge case is a header read from disk with an unknown precision or type value. Casting it into the enum is legal, but comparisons against Single would treat it as double, just as before. The tests should confirm that headers written with Precision::Double and Precision::Single still read back as the same enum values and produce the same bytes. SCOPED_TRACE needs a cast to int to print the precision.